When a log entry vanishes from the day's log while its comment dialog is open, the error message is a hard-coded English literal. Like other user-visible messages, it should come from the shared message resources so it can be translated and maintained in one place.

In TfmLogItemDlg::StoreComment, if _FindLogItemByTime(m_tTime) returns a negative index, meaning the business day changed and took the entry with it, the code calls ShowErrorBox with an inline QStringLiteral saying the entry is no longer in the day's log and the comment was not stored. It then returns false. That string never reaches the translation tables. The booking dialog, receipt dialog, reader devices dialog and error box are getting the same treatment, so this one should follow the same pattern and not stay a lone literal.

The message has no placeholders, so I use LoadResString rather than FormatResString, with a new MSG_LOG_ITEM_GONE identifier. I include base/uMessages.h for it. The constant and its text probably need adding to the message table, with the English wording kept as it is now. The control flow stays the same: early return false, and no call to SetLogItemComment. A test should remove the entry before storing and check that the shown error text matches the resource and that no comment is written.